When a recorded transcript is replayed, ShmDone ignores the keys it is given, because the replay's output buffers get different keys from the session's. A replay can then free a different buffer from the one the session freed, so the two diverge. The replay should free the same buffer the session freed. Transcripts recorded without the keys should still replay as they do today.

Today replay sets trace_replay_active, and ShmDone then ignores keys: it frees whichever buffer is in use first. In a live session the client names a buffer by the segment key it was given (shmId). In a replay the segments get fresh keys, so the session's ShmDone messages, which still carry the old keys, cannot be matched. I want the recording to keep every output buffer key it gives out, in order, as one decimal number per line. The replay's buffer made at the same place then takes that key as its client key. Rewriting the keys inside messages.json is the other option, but it would change what the transcript says the client sent.

This header declares a shared holder, xscript_output_keys. It holds the output stream used while recording and the input FILE, path, count read and a failed flag used in replay. Every recording path has to open and close the file, and a close that fails must mark the transcript incomplete. In replay, a missing file means the old behaviour. A file that cannot be read is reported once, and leftover keys after a whole replay are reported as an inconsistency. A test should record and replay a session whose ShmDone frees a buffer that is not the first in use, and check that the replay output matches. It should also replay an older transcript that has no keys file.